The session "ways out" tests have two problems. Opening a merge twice in one test rebuilds the report window each time, and the share-gone test reads the first alert ever shown, not the one the first save just raised. Both should follow the session actually in progress.

Right now openMerge() always calls openReportWindow(), even when the fixture already holds a window. A test that opens the merge dialog a second time, to check that merging again works, therefore probably gets a new report window and loses the state the first pass built up. The fix is to open the window only when `window` is still empty. The rest of openMerge is unchanged: it selects the same two entries, builds a MergeController on window.get() and sets radioByClasses.

In AShareGoneIsToldWithItsReasonAndMergeAgainMerges, the alert is read with value(0). That is the earliest alert recorded, and it may come from an earlier step rather than from the save that hit the missing share. Reading the newest one, at index size() - 1, ties the check to that save. If no alert was recorded, value() on that index gives a default AlertRequest, just as before. The test should pin down the reason text that goes with that very save.